The checkout page starts its coroutines from button handlers (applying a coupon, placing an order, checking out with a payment method) and discards the results with an empty continuation. If one of these tasks throws or fails unexpectedly, nothing is recorded, and a failed payment or order step leaves no trace in the logs. I want every fire-and-forget task on this page, and on the other store pages, to report failures to the UI log category with a short label naming the page and action. The helpers it uses that several pages share should also move out of the per-page folders into a shared location.

Right now every handler in CheckoutPage, in both buildConfirm and buildPayment, starts its coroutine with QCoro::connect and an empty lambda. That covers the coupon field's returnPressed, the verify button, the next button, and each method card. The result is thrown away, and so is anything that escapes the coroutine. _applyCoupon, _placeOrder and _checkout(m) all talk to the backend, so they are the calls most likely to fail in unexpected ways. When they do, we get no diagnostic at all. The same pattern appears in the plan detail page, the pay method sheet, the order page and the topup page.

I plan to send these launches through the project's detach helper, detachTask from platform/async/detach.h. It takes the task, a logging category and a label. The category is lcUi() from platform/logging/log_categories.h, and each label follows the form "[ui] <page> <action>", for example "[ui] checkout page applyCoupon". I'm not adding a try/catch inside each coroutine because that spreads the same boilerplate across every handler. Keeping QCoro::connect with a non-empty continuation doesn't work either, since the continuation never sees exceptions. Using one helper keeps the call sites one line long and the log format the same everywhere. The labels only need to tell handlers apart. The two coupon entry points can share a label because they run the same action.

One thing I need to check is lifetime. QCoro::connect took `this` as context, so the continuation was tied to the page. detachTask doesn't take `this`, and I should probably confirm it doesn't resume against a destroyed widget. The coroutines capture `this` anyway, which means their guards against a destroyed widget, if they have any, probably still matter. I also need to check that the busy flags (m_checking, m_placing) still get reset on failure paths. They live inside the coroutines, so the launch method shouldn't affect them, but I want to confirm that.

Alongside this, epay_channel_dialog, payment_run, store_format and store_widgets move to pages/shared, because each of them is included by more than one of checkout, plan, order and topup. payment_websheet moves there too, and yuan_amount moves from panel/models to models. Every include has to follow, which means touching the other pages and the build file lists. A test should make a stubbed _applyCoupon or _checkout throw and check that a warning with the matching label appears under lcUi. It should also check that clicking still starts the task, and that the busy state clears.